The class-file tests take longer and read heavier than they need to. The random round-trip test builds full-size classes with the most students and assignments every hundredth round, although the largest class already has its own acceptance check later on. The truncated-file cases spell out each cut by hand. The reserved-text check builds a whole second document when the test already has one. I want these tests trimmed so they run faster and read more plainly. They must still pin the same file-format behaviour: leftover scores, negative L, reserved text limited to the slots in use, and refusal of cut files.

At present the random round-trip test runs 300 rounds. On every round where round % 100 == 99 it sets a full flag. That makes the class kMaxStudents by kMaxAssignments, fills every name field with "x" and gives each record the details "t" and "". Those rounds dominate the run time, because each one writes and reads a maximal class. The truncation test later builds the largest class on its own: Head(1000, 200), with 1000 empty students and 200 records at L = 999. So the capacity limit is already covered there. I plan to drop the full flag completely, so every round uses pick(0, 12) students, pick(0, 6) assignments and random text from text(). I am also cutting the round count to 200. With the big rounds gone, 200 small random documents still exercise the byte-for-byte property across varied string contents, L values and missing scores.

I considered keeping a single full round instead of three. But then the random test would mix two jobs, and its maximal case would only use placeholder strings. The capacity limit belongs with the dedicated largest-class check, so the random test can stay purely about random content.

In LeftoversTravelUnchanged the reserved-text check builds a second CMarkwiseDoc with two students and fills 21 reserved slots. I would rather reuse the test's existing doc. I set m_reservedText[29] and [30], round-trip WriteClass(doc), and check that slot 29 comes back and slot 30 comes back empty. I join the two values with "|" and compare against "r29|", so one failing message shows both slots at once. This relies on doc's student count putting the last in-use reserved slot at index 29. I need to confirm that against how doc is set up earlier in the test and against kReservedPerStudent before relying on it. If the count differs, the boundary indices have to move with it. On the leftover scores, I keep the assertion on m_scores[4] being 14 and drop the one on m_scores[3]. The check on slot 4 alone still shows that scores outside the shifted values travel unchanged, and its comment becomes singular to match. I should still re-read the byte layout that test builds to be sure slot 4 is the right one to keep. The negative-L case stays as it is.

For the truncated files, the five cutAt entries all expect the same "The file ends before the class is complete." message. A short loop over sizes 0, 7, 12, 30 and 56 states that more directly, and it removes the lambda. It also compares the refusal exactly rather than by prefix. That is stricter, which seems right, since the cut message is a fixed sentence. The remaining hostile cases stay in the table with the prefix comparison, because some of their messages carry more text after the part we pin. The fallback cases in that table that also expect the cut message stay there too.

I am also dropping the streamed bytes.size() on the table comparison. Since the cut cases now live in their own loop, the table entries are distinct enough that the message itself identifies the failure.

What the tests must keep pinning: random small classes round-trip byte for byte; each listed cut length yields exactly the truncation message; reserved text survives in the last in-use slot and is dropped in the first unused one; and a leftover score survives the round trip.